The one-copy lock needs three fixes. When XDG_RUNTIME_DIR is unset, the lock file goes to a shared per-user name in /tmp; it should instead live in a folder of the user's own cache that only that user can enter. When another program, not our player, holds the lock file, saying "Yes, restart" must never signal it; start-up should just continue. When the lock can't be opened at all, the program currently runs unguarded without saying why; it should log the reason. The tests should cover all of this.

Today InstanceLockPath gives the runtime folder's kestrune4.lock when XDG_RUNTIME_DIR is set, and otherwise /tmp/kestrune4-<uid>.lock. EndHolder answers only true or false. In CheckSingleInstance, a false from EndHolder shows the "failed to end the program" box and a lock that isn't usable returns Second::Run silently. So nothing records why a copy runs unguarded. There is also no distinction between a copy of the player that refused to die and a pid that is not the player at all. As far as I can tell, EndHolder signals whatever pid holds the file lock, which is wrong when some unrelated process has the file locked.

For the path, I want the fallback to be a private folder under the user's cache: $XDG_CACHE_HOME/kestrune4/kestrune4.lock, or $HOME/.cache/kestrune4/kestrune4.lock when XDG_CACHE_HOME is unset too. Acquire creates that folder with mode 0700. If it already exists with wider permissions, Acquire refuses rather than using it. I prefer that to quietly chmod-ing a folder someone else may have made. Refusing also fits the existing rule that a lock which can't be used means "run unguarded", not "stop".

For the foreign holder, EndHolder becomes a three-way result: Ended, Refused and NoCopy. Before signalling, it checks whether the holder pid runs our executable, through a helper like RunsOurExecutable. If it doesn't, EndHolder returns NoCopy without sending anything. CheckSingleInstance then logs that the holder is another process and carries on, just as it does when no window of the player is found. Refused keeps the old message box and Second::Fail. A bool with a side channel would have been possible, but an enum makes the caller handle each case explicitly. Alongside, a Problem() string carries the reason a lock is unusable, and CheckSingleInstance logs it.

Edge cases for the unusable path: a symlink planted as the lock file, a directory where the file should be, a runtime folder that doesn't exist, and the private folder opened to 0777. Each must leave Acquire and Usable false with a non-empty Problem, and must create nothing through the link target. The existing symlink test folds into this table, so it goes away as a separate test.

Tests need more environment handling now that XDG_CACHE_HOME and HOME matter. The fixture saves and restores all three variables, not just XDG_RUNTIME_DIR. For the foreign holder I fork a child that opens the lock path, takes an fcntl write lock, reports through a pipe, and execs /bin/sleep; the fcntl lock stays held across exec. There is a race: right after fork the child still runs our executable. So the helper polls RunsOurExecutable until it turns false, bounded at 500 tries of 2000 microseconds. The test then checks that HolderPid equals that child, EndHolder returns NoCopy, the lock isn't held, and the child is still running per waitpid with WNOHANG.

The path test pins both fallbacks exactly. It also checks that the created folder has mode 0700 and that Acquire succeeds in each case, making the HOME directory first. The existing tests switch from EXPECT_TRUE or EXPECT_FALSE to End::Ended and End::Refused. Other callers of EndHolder probably need the same update, which I still need to check across the project.